The personnel tests check only the new-account handout that comes from the "new account" command. The handout filed in the "Персональные" reports menu is not checked, so nothing shows that it prints the person's real login and a working new password rather than the template's sample values. Nothing shows either that a person with no login gets a clear message and no printout. The medic role is also untested for saving a fluorography date back through its restricted view. All three behaviours need coverage so that regressions surface.

Today `AccountsListMarkersLinkingAndNewAccount` swaps in its own handout printer, which records each printed path. It triggers `miNewAccount` once and puts the previous printer back with `SetHandoutPrinter(previous)` straight after that block. It then checks that exactly one file was printed, runs pdftotext on it through QProcess, pulls out the password and binds with it against the directory account. I want the same test to drive the menu handout afterwards, so the recording printer has to stay installed for longer.

Moving the restore call to the end of the test does not work. The test is full of ASSERT_* checks, and any failure returns early, which would leave the fake printer in place for every later test. A `qScopeGuard` that captures `previous` restores the printer on every way out of the test, so I use that and drop the explicit call.

For the menu item, I look for the action in `miPersonReports` whose `Tag` equals `kwAccounts::handoutStaff`. I assert that it exists so a missing menu entry fails clearly. Triggering it should ask exactly one question, which I answer Yes. That question should name the account as "учетная запись <login> (Стажев…", which ties it to the person just created. Afterwards there should be a second printed file. I read it with the shared `kalmora::test::pdfText` helper, and it must contain the login. The "Пароль:" value must bind against the same DN, which shows the password was really reset and not just printed. I also check that the file does not contain "ivanov_ii" or "******", so a template falling back to its samples is caught.

The edge case is a person with no login. I locate "Работающев", clear LOGIN and post. The answer helper is still set to Yes, in case a confirmation comes up. I expect exactly one box reading "логин не задан, учетной записи нет", and the printed count must stay at 2. That check is the one that proves nothing reached the printer. The remaining checks, the ListBox1 login marker and the screenshot, stay after this and are unaffected.

In `RoleMEDIC`, the test currently checks only visibility and that "Военнов" is listed. I add a write. I edit FLUORO on `dsPerson` to 14 March 2026 and post, expecting no throw. I pick that date because it differs from the fixture's 1 March, so a write that silently did nothing cannot pass. After the post, the dataset should still hold that date and the same ID. That shows the row read back through the restricted view is the right one. Since the change is meant to be written through PERSON_MEDIC, I also read FLUORO straight from PERSON as admin to confirm the value reached the base table.

The same round of work adds menu tests elsewhere in the project: the military certificate in the student menu and the receipts in the payments menu. Those follow the same rule, that a report prints the current record and never the template samples, and refuses with a message when there is nothing to print. This file only needs the QScopeGuard include for the guard.